Someone writing a script for vorhost has no way to ask the program which commands a script may use. There are dialog actions, answers and checks that the scripted agent runs, and there are host commands that the host window runs. To see them today you have to read the source or the documentation, and both can fall out of step with what actually runs. vorhost should be able to print the full list of both kinds, with each command's usage and a one-line summary, and then exit. It should do this before any window is opened or any settings are loaded.

Today main handles the usage option early by printing kHostUsage and returning 0. After that it sets up the application, sets the profile, calls configureSettings, creates the window and, in script mode, runs the ScriptedAgent with a ScriptHost behind it as the host handler. The agent dispatches its own dialog actions, while ScriptHost::handle takes the host commands. Neither one exposes its command set as data, so help text would have to be written by hand somewhere else, and a hand-written copy drifts from the code.

I want one source of truth. ScriptedAgent and ScriptHost each get a static commandList() that returns ScriptCommandInfo entries (name, usage, summary). The same table is what they dispatch from, so the help cannot list a command that does not run, and every command that runs is in the list. The private dialogAction becomes a friend struct Commands, and ScriptHost gets one as well. A shared formatScriptHelp turns a list into text. In main, the new option check sits next to the usage check, before ensureApplication. That way it needs no display, no offscreen flag, no profile and no library folder. It prints the agent's list under one heading and the host's under another, then returns 0. Because both lists are static, no window or agent has to be built for this.

The option itself has to be parsed into opt.scriptHelp and described in kHostUsage, and that work is elsewhere. The order of the two sections matters to a reader: dialog actions first, host commands second. While I am in main I am also wrapping a few long lines: the ${LIB}/${INSTALL} substitution loop, the setHostHandler lambda and the three runCommandLine loops. This only changes line breaks and leaves their behaviour alone, in step with the formatting pass in the other files.

A test should run vorhost with the new option and no other setup. It should check that it exits with 0 and that both headings appear. It should also check that every name in ScriptedAgent::commandList and ScriptHost::commandList is in the output. Ideally each listed name is also accepted by the agent or the host, or at least the host does not return NotMine for it. Another check is that a command that does not exist is still refused, so the table and the dispatch stay one thing.